In the CW Setup window, the Faster and Slower buttons shift sideways the first time the spoken speed appears next to them. The wrapped note under the Loop method is also clipped, so some of its text is hidden. The window should keep one stable layout from the start and show the whole note, so operators can read it and the buttons stay where they expect them.

The speed label lblSpeed sits in column 4 of speedGrid. It starts empty, and sayNewSpeed fills it with the speed plus " WPM". Its width is zero until then, so the first text grows the column and the grid moves the buttons. I want to reserve room from the start. Setting a minimum width from the font's horizontalAdvance of "99 WPM" fits any two-digit speed and follows the user's font. A fixed pixel count or a placeholder text would not do this. I assume the speed stays at two digits, but that range still needs a check.

The loop note lblLoopNote has word wrap turned on. A window sized by its own layout does not ask a wrapped label for heightForWidth, so it gets one line's height and the rest is cut off. I'll set a minimum height from heightForWidth at about 40 average characters. That is a narrow column, so the height is generous at wider widths. The test should check two things. First, the note's height is at least heightForWidth at its actual width once the window is exposed. Second, clicking cmdFaster leaves the geometry of both cmdFaster and cmdSlower unchanged.